The viewer now opens drawings in the background, so the conversion tests check the drawing's width right after the "DWG→DXF" click, before the opening may have finished. They can fail or pass by luck. The width should be checked only once the opening has ended.

There is also no coverage of a user who closes the main window while the converter is still running. In that case the click handler must return at once without touching the closed window. The converter must be ended, no message or viewer may appear, and no converted DXF may be left in the program folder.

Today the conversion tests click DWGDXF1Click and then read viewer.g_cadw, expecting 40, 1234, 10, 20 or 30. That was sound while the viewer read the DXF synchronously inside the request. The viewer's opening is now asynchronous: the bench tool calls OpenRequest and then WaitWhileOpening, and the form has Opening and CancelOpening. So g_cadw may still hold the previous drawing's width, or nothing, when the assertion runs. Shown() reads dxfFullName, which is probably set when the request is made, so those checks can stay as they are. The width checks are the racy ones.

I want the tests to wait, not the product. Making DWGDXF1Click block until the viewer has finished would hide the race, but it would also bring back the frozen user interface the background opening exists to avoid. Sleeping or polling in the tests would be slow and still flaky. I'll add a small fixture helper, ShownWidth(), that calls viewer.WaitWhileOpening() and then returns g_cadw. Every width assertion goes through it, so each test keeps its shape and only the read point moves.

The second need is a window closed mid-conversion. The handler waits for the converter, and that wait presumably pumps messages, so a close can be handled inside it. When the wait ends, the handler may be left holding a destroyed window. It must not show a message box, open the viewer, or leave the converter running. A converter that is left running could still write plan.dxf into the program folder after the program has gone. The handler should detect that its window is gone, end the converter, and return. That product change lives in the main form's conversion code and still needs a look. The viewer side probably also needs to cancel and join any opening thread when torn down, as its new destructor's JoinWorkers suggests.

The new test pins this down. It sets TESMAR_CONVERTER_DELAY_MS to 4000 with test::ScopedEnv, so the test converter probably runs that long. A thread timer fires after 1000 ms and calls DestroyWindow on the main window, as the close box does, inside the wait. Because a TIMERPROC cannot capture, the handle goes through a function-level static. The callback kills its own timer so it fires once.

After the click returns, the test checks four things. The window no longer exists, and nothing was shown. The viewer is not visible, and exactly one converter run was logged. That run's exitCode must be non-zero, which separates an ended converter from one that finished on its own. Between the window check and the other checks, the test sleeps 4500 ms, past the converter's delay, so an abandoned but still-running converter would have had time to write. Only then does it assert that dir/plan.dxf does not exist.

Teardown has one edge. The form's window is already destroyed, and the fixture would otherwise destroy the form again. So the test calls form.release() and leaves the object as the program's exit would leave it. The existing tests keep their run counts and messages unchanged. Only the timing of the width reads differs, and it is now deterministic.